The Gregorian day-count conversion appears twice. The plain-text table writer has its own `civilFromDays`, which fills output parameters. The test-data generator has a second `civilFromDays` that writes into `DateTimeFields`, and it also has `daysFromCivil`. Both copies use the same arithmetic. They should be one shared implementation that both places call, so that a fix or an edge-case change to the calendar math is made once and cannot drift between the writer and the generator.

Today the writer's `datetimeCell` splits epoch-plus-t into whole days and a second-of-day. It hands the days to a file-local `civilFromDays(int64_t, int64_t&, int&, int&)`, which is the usual era-based algorithm (shift by 719468, 146097-day eras). The generator has a near-identical copy that fills a `DateTimeFields` directly, next to `daysFromCivil`, whose comment says it is written by hand because older compilers lack the <chrono> calendar. That reason still holds, so I keep the arithmetic hand-written and move it into a shared reader/calendar.h rather than switching to <chrono>.

The shared `civilFromDays` returns a small `CivilDate` value holding year, month and day. Returning a value means neither caller has to commit to an out-parameter shape. The writer can take it with a structured binding. The generator copies the fields into `DateTimeFields` itself, narrowing the year to int32_t explicitly. Before, the generator's copy did that cast inside the helper. `daysFromCivil` moves to the same header, since `addSeconds` still calls it with the start date. Both files drop their local definitions and include the header, so I need to make sure no other translation unit still relies on either removed copy.

Behaviour should not change. A test should run `civilFromDays` against `daysFromCivil` as a round trip over a range that crosses 1970-01-01 and goes into negative days, including leap days and century years such as 1900 and 2000. Any existing datetime-cell or `addSeconds` expectations should still pass unchanged.